Incoming link messages are trusted too much when files and lists are received. A file chunk's position check adds pos and length, and that sum can overflow. A chunk that announces a different total than its transfer started with is still taken. A compressed file is inflated with no upper size bound. Scheme pack lists, and other record lists, take their item count straight from the message and loop on it. Malformed or hostile peer data should be dropped or clamped, with a logged reason and the usual failure text. It should not drive huge allocations or long loops.

In handleFileChunk the chunk passes when total > 0, pos >= 0 and pos + length <= total. Both are qint64 taken from the message, so a pos near the top of the range makes the sum wrap, and the check can pass. I'll rewrite it with no sum: pos <= total and length <= total - pos. That is exact, because total is positive and pos is non‑negative. The check also never asks whether this chunk's total matches the one its transfer began with. A second chunk under a smaller total could make the assembler think the file is complete. The assembler owns the per‑uid state, so I'll ask it before putting the chunk, with something like accepts(uid, total). schemes and images are both AssFile<int>, so I pick one reference by the scheme flag. A mismatched chunk is dropped as a bad chunk and the transfer goes on. I'll add the uid to the bad‑chunk log so the drops can be traced.

Once a transfer completes, the announced inflated size is trusted, and decompress_file runs without a cap. A size above the project's transfer limit should fail straight away with texts.prepareFailed, set error and delete the temp file. Inflation itself also needs the same limit passed in, because the stated size may lie about the real stream. That means decompress_file in the zlib utilities gets a limit parameter, and its other callers need checking. The limit constant comes from a new shared limits header.

For counts, handleSchemepackList loops count times, and only msg->left() > 0 guards it. A huge count with a few bytes left still allocates an item each pass until the buffer runs dry. I'll clamp the count in one place, a QLinxMsg helper that takes a minimum record size. It returns 0 for a non‑positive count and otherwise at most left() divided by the record size, with the size floored at 1. A scheme pack item holds at least an id, two text counts and a skip count, so 16 bytes is its floor. The password‑rule and alarm‑reaction readers have the same pattern and get the same clamp. While I'm in QLinxMsg, seek has the same wrapping sum, m_bodyStart + offset, so I'll compare offset against size minus body start instead.

Tests should cover these cases. fitCount needs a count within the body, a count larger than the body holds, INT_MAX, a negative count and a record size of zero. seek needs an offset near INT_MAX that leaves the cursor where it is. The assembler needs two cases: the same bytes under a smaller total must not complete, and a chunk under another total is dropped while the transfer still finishes.